The diagnostic log records failures that include the URLs and names of a user's sites, but today it lands in a folder and file with the default, often world-readable, permissions. It should be readable by the user alone, and logging must still never interrupt the program.

Right now TDiagnosticLogFile::AppendLine handles rotation by renaming the file to a ".1" name when needed. It then calls std::filesystem::create_directories on the parent, ignoring the error code, and appends the entry through a binary, append-mode std::ofstream. The folder and file therefore get whatever the umask allows, typically group- and other-readable. The ofstream also fails quietly, which is the behaviour I want to keep. The same default-permission pattern appears in the plan writer, project saving, the placement settings and the web server's data folder, so this belongs to a wider move onto shared private-file helpers.

I will replace the directory creation with ForcePrivateDirectories. Only folders it creates become the user's, and existing parents are left alone. The write goes through AppendPrivateFile. That helper reports problems as EStreamError rather than a silent stream state, so I catch and discard it to keep the log from ever stopping the caller. The directory helper's false return is ignored for the same reason. The rotated ".1" file is made by rename, so it probably keeps the mode of the file it came from. Whether a log written earlier with looser rights gets tightened on append still needs a look in the helper. A test should run under umask 022 and check that the created log folder comes out 0700. It should also check that the log file is readable only by its owner, and that an unwritable location doesn't throw.